Object pictures can only be drawn with the underlay and overlay composited together. The editor needs to draw either layer on its own, so the overlay can be hidden, or drawn dimmed by using other colour tables, while the picture still matches what the browser shows.

Today RenderObjectPixels walks the object's cells. It skips a cell whose sprite slot is at or beyond bank.spriteCount, draws that cell's sprite, and then, when HasOverlayLayer holds, draws the overlay sprite with kRenderOverlay over it. Both layers go through one call with one set of colours, so a caller cannot leave the overlay out or give it different tables. I want a per-layer entry point that takes the layer and picks the cell list through LayerCells. On an object without an overlay that lookup probably yields nothing, and the call then draws nothing. RenderObjectPixels becomes the underlay call followed by the overlay call, so the composite looks the same as before.

One subtlety: the overlay must still be gated on the underlay cell's slot being in use, not on its own slot. Otherwise a lone overlay would appear where the browser shows nothing. The test should pin three things. The underlay alone shows its base colours. The overlay alone shows only its colours. Every other pixel keeps the 0xDEAD fill, which proves value-0 pixels are left out.